When `apply --settings` names an ini file that does not exist, the CLI currently runs anyway, applying whatever the missing keys default to. A mistyped path should be reported as a usage error, leaving the ICQ files untouched, rather than silently patching with unintended settings.

In `Apply`, when `args.settings_file` is set, the code goes straight to `ReadOptions(p.profile, ...)` and `ReadIniString` for "Language". Profile-style reads presumably return defaults for a file that isn't there, so a typo behaves like an empty settings file and the tweak proceeds. I'll check `p.fs.FileExists` first and return `kExitUsage` with a "settings file not found: <path>" message. I prefer an explicit existence check to inferring absence from empty reads, because a real but empty ini is a legitimate input and must still work.

In the test fixture I need `kIni` to actually exist in the fake filesystem, so tests using it keep passing now that existence is enforced. In `UsageErrors` I'll add `{"apply", "--settings", "C:\\no.ini"}` expecting `kExitUsage`. Afterwards I'll assert `MainDlg()` is still "orig", to pin down that no rejected invocation modified the file `MainDlg()` reads.